The main window's start-up step is driven by a 100 ms timer that is set to repeat and is only started partway through building the controls, before the menus exist. The step should run exactly once, 100 ms after the window starts being constructed, while the rest of the windows are built in the meantime. Otherwise it can fire again and again, or at the wrong moment.

Today `startUpTimer` is created deep inside `buildControls`, next to `autoLoadTimer` and `clockAndEventTimer`. It gets a 100 ms interval and is connected to `MainWindow::startUpRequested`, then started at the end of that function, before `buildMenus` and whatever follows. It is never marked single-shot, so it keeps firing every 100 ms unless something else stops it. Whether `startUpRequested` or its handler stops the timer needs a look. Either way, a one-time start-up step should not depend on that. The 100 ms also counts from a point that depends on how far control building has gone, not from the start of the window.

I move its creation to the top of the constructor, straight after the title is set. I keep the object name "Timer3" and the 100 ms interval, make it single-shot, connect it, and start it before `setFont`, `buildControls` and `buildMenus` run. I could have just added `setSingleShot` where the timer is now, but that would leave the countdown tied to the middle of `buildControls`. Timeouts are only delivered once the event loop runs, so even a slow construction finishes before the step fires. Any code that stops the timer by hand probably becomes redundant and should be checked. A test should confirm that the timer is single-shot with a 100 ms interval and keeps its object name, and that `startUpRequested` is emitted exactly once after the window is shown.